Several source and test files drift from the project's formatting style. Array initializers are hand-aligned in ways the formatter would not produce, and other files have lines that run past the column limit or wrap inconsistently. As a result, running the formatter over the tree rewrites files that nobody has touched, and that noise gets into unrelated reviews. The goal is for the whole tree to match what the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly and future changes stay small.

In the month and day-name helpers, the static tables `full` in `monthFromName` and `days` and `full` in `isDayName` are laid out by hand. The month table's columns line up only partly, and the day-name lists wrap at points the formatter would not pick. Nothing is logically wrong with them. The problem is that the formatter disagrees with the layout, so every formatting run reports this file as changed. Other files show the same pattern: over-long `QCOMPARE` lines, nested ternaries packed onto one line, and long initializer lists.

The simplest fix is to run the formatter and accept its output, not hand-tune each site. Adjusting widths by hand would just produce another layout the tool rejects. So I let it put the month names into aligned columns of four and repack the day-name literals. The contents and order of the tables must stay exactly the same, because `monthFromName` indexes `full[i]` in step with `names[i]` and returns `i + 1`. Any reordering would quietly shift month numbers. For the same reason I keep the `"tues"`, `"thur"` and `"thurs"` entries and the twelve month strings exactly as they are.

The same formatting pass covers the other files, including the long string literal that the formatter splits at "name=". Splitting a literal that way is fine, because adjacent literals concatenate. No new test is needed since behaviour does not change. The existing date-parsing and path tests should pass untouched, and the formatter check itself confirms the result.